When a window's picture file (in the about boxes or on the main form's panels) is missing or cannot be decoded, the window just shows a blank space and says nothing. The user should be told, in their chosen language (English or Spanish), which picture is missing or damaged and why, so the problem can be fixed.

Today every window picture goes through LoadJpegFile. It returns a null image when the file is missing or bad, and it can fill an error string, but each caller drops that string and leaves the label empty. The decoder already produces libjpeg's own text for a damaged file. So what is missing is a shared place that tells "missing" apart from "damaged" and passes the message on. I'll add a thin wrapper next to LoadJpegFile. It takes the path, the English flag and a `say` callback. Callers hand in TMainForm::Log, which keeps the picture code free of any dependency on the form, the same way the sound-output failure now goes to the log instead of a dialog. Missing versus damaged is decided with QFile::exists. A damaged file gets libjpeg's reason appended. An empty callback means nothing is said. The Spanish text needs fromUtf8 for its accents.

The Picture helpers in both about windows have to take the main form, and LoadPanelPictures needs the same update. A test should point a picture at a nonexistent path and at a corrupt file. It should check the log text in each language, check that the image comes back null, and check that no dialog pops up.